The command-line tail fuzzer starts from an empty corpus, so it has to find the interesting shapes of a command line by blind mutation. Those shapes include quoted program names, blanks and tabs, double-byte names whose trail byte is a backslash, open quotes, and a lead byte at the end. We want the harness itself to be able to produce a seed corpus covering these, so a fresh fuzzing run starts near the tricky cases.

Today the file only defines LLVMFuzzerTestOneInput, which takes any bytes as a command line and runs the tail rule from app/command_line_tail.h on them. Nothing gives the fuzzer a starting corpus. Reaching a line like a double-byte name with 0x5C as its second byte, or an unterminated quote followed by blanks, from nothing probably takes a long time. I could check in a folder of seed files. Keeping the seeds as a string table inside the harness instead keeps them next to the code they exercise and makes them easy to read and edit.

I plan to use LLVMFuzzerInitialize. If KOVLO_FUZZ_SEEDS names a folder, it writes each line to seed0, seed1 and so on in binary mode and exits with 0. Without that variable it returns 0 and fuzzing runs as before. The empty line becomes a zero-length file, which is fine. The 0x81 at the end of "kovlo\x81" must stay a trailing lead byte. Writing each line with the stream operator stops at the first NUL, and none of the seeds contains one. A check should confirm that every seed runs through LLVMFuzzerTestOneInput without a fault. The build scripts or docs probably need a look so they mention the variable.